In the dimension style dialog's primary units tab, the "Angular dimensions" group is cramped. Its two drop-downs (angular unit format and precision) are too narrow to show their longer entries in full, while the labels beside them take more room than they need. In the Russian version the format label "Формат единиц:" is too long for the space it has. I want the group laid out so that both drop-downs show their items readably in English and Russian, the labels and zero-suppression check boxes still fit, and nothing overlaps or runs past the group's edge.

Every control on this tab comes from one macro, DDS_PRIMARY_CONTROLS, which is filled with either kPrimaryEn or kPrimaryRu. Any geometry I change therefore applies to both languages, and only the texts differ. Today the angular group box starts at x 208 and is 151 wide. The labels 1132 and 1133 are 64 wide at x 214. The kAngularFormat and kAngularPrecision drop-downs sit at x 280 and are only 74 wide. The inner zeros group is 140 wide, and the two check boxes are 64 wide each. The drop-downs are the real problem: entries for angular formats are longer than the numeric precision values, so they get cut off at 74 units.

My plan is to take width from the labels and give it to the drop-downs, and to widen the whole group by a few units. The group moves to x 206 and becomes 155 wide, so its right edge goes from 359 to 361. The labels move to x 211 and shrink to 52. The drop-downs start at 265 and grow to 92, ending at 357. The zeros group moves to 211, becomes 146 wide and ends at 357, lining up with the drop-downs. The check boxes move to 217 and 287 and grow to 66, so the second one ends at 353, inside the zeros group. A 52-unit label cannot hold "Форм&ат единиц:", so I shorten the Russian text to "Фор&мат:". "Точ&ность:" should still fit. The access key moves from "а" to "м". I still need to check that no other label on this tab uses "м", and that the English angular labels fit in 52 units, since those strings are not in this part of the file.

I could have made the dialog wider instead. But the linear section fills the left side, and the angular group only has a little free space to its right. Moving the label/field boundary inside the group costs almost nothing. I also need to confirm that the new right edge of 361 still fits inside the tab page and does not overlap any control to the right. That means checking the tab page width.

The leader sample in the preview is being changed in the same piece of work, but it does not affect this layout. If there is a dialog layout test, it should check these things for both the English and Russian templates: each angular control stays inside its group box, the group stays inside the page, the labels end before the drop-downs begin at 265, and the access keys on the tab stay unique.